The sources no longer match the project's formatting rules. In the Alibi register file, statements are wrapped more narrowly than the configured line width allows: SQL strings, the `QDateTime` built for `dataHora`, the big `executar` call in `escrever`, and the `Tipo` ternary in `deRegisto` all break early. Other files have include blocks out of order and one-line function bodies. The whole tree should be brought into line with the formatter so that any formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now much of this file wraps as if the line limit were narrower than what the formatter is configured for. `escrever` splits the assignment to `l.dataHora` onto two lines. Its `m_db.executar(insertSql(), {...})` call puts the brace-initialised argument list on a new indented line. The SQL literals in `leiturasDe`, `leituraDoPeso` and the batched loop in `verificar` put `QStringLiteral(` on its own line with the text indented beneath it. The two `m_db.escalar` calls in `verificar` break after the `=`. None of this is wrong in behaviour. It just isn't what the formatter now produces, so every touch to the file drags in unrelated reflow.

The cause is probably that the formatter configuration moved on (a wider column, different rules for short functions and include ordering) and the tree was never reformatted to match. The other files show the same drift. Include lists in the desk core and a test are not in alphabetical order. One-line function bodies such as `vazio`, `aviso` and `dataHoraTexto` are expected to be expanded. Arrays such as `saidas` are expected to be realigned.

I'll run the formatter over the affected sources rather than hand-edit. Fixing only the lines I happen to touch would keep the noise going indefinitely. Hand-tuning would just be undone by the tool on the next save. A mechanical pass gives one self-contained whitespace-only change that reviewers can confirm by re-running the tool.

The main risk is string literals. The SQL in `leiturasDe`, `leituraDoPeso` and `RegistoViaturas::daPesagem` is split into adjacent literals, and the split points must stay exactly where they are. In `leiturasDe`, the space at the end of "...Hist_Id = ? " matters before "ORDER BY Alibi_Id". In `leituraDoPeso`, the break between "FROM " and "kel_PES_Alibi" has to keep that trailing space. The formatter only moves whitespace outside tokens, so the concatenated text stays identical, but I'll read those spots anyway. The ternary in `deRegisto` gets realigned, with the `:` branch under the `?` branch. That is cosmetic only, and the comparison with "V" and its trimming stay as they are.

Include reordering is the one part that could in principle change meaning, if some header relied on another being included first. In the desk core, `base/operatormessages.h` moves up and the `erp/` headers group together. That still needs a compile to confirm nothing depended on the old order. The test file moves `tests/support/clirun.h` after the `base/` headers, which needs the same check.

For verification, no test should need editing. The existing suite, including the Postgres copy round-trip test whose query literal is being re-indented, should pass unchanged. That is the real check that no SQL text or argument order shifted. Beyond that, a formatter dry run with errors enabled over the tree should report nothing. It would be worth adding that to the build checks so the drift cannot come back quietly.